The "Growth curve" command and its tool-bar commands are still treated as future work, so they appear only as captioned, disabled placeholders. Growth-curve computation now exists, so the mode's entry command and its compute, preview, accept and quit commands should work. Writing the solution file stays unavailable for now.

The kLaterWork array lists commands that are present, captioned and disabled because later work will build them. Along with ToolsNormalize, ToolsUseROIs, ComputePlateau, ComputeFading and GrowthWriteSol, it still holds ComputeGrowth and the growth tool-bar commands GrowthCompute, GrowthRec, GrowthPnt, GrowthCur, GrowthAcc, GrowthAll and GrowthQuit. The new TGrowthMode claims ComputeGrowth as its command. It wires GrowthCompute, GrowthRec, GrowthPnt and GrowthCur to its handlers and makes the three preview commands checkable. Left in this list, those commands would stay marked as later work and disabled.

I only remove those entries. I am not adding a separate mechanism, because the mode's own Enter and Leave, and the shell, probably decide what is enabled. GrowthWriteSol stays in the list because nothing writes the solution file yet. I still need to check that GrowthAcc, GrowthAll and GrowthQuit are connected in the rest of the mode. A test should pin down that ComputeGrowth is enabled and that GrowthWriteSol is still disabled with its caption.